The room HUD layout tests cannot yet tell where the pool table itself appears on the screen. So they cannot check that, in the top view, HUD pieces leave the whole table visible beside them. They also cannot check this for 8-ball as well as three-cushion rooms.

What is wanted is a shared layout helper that gives the table's on-screen box. It must report clearly when the table is not in front of the camera.

The shared layout-box support already turns widgets into named Boxes, for example through TextBox, and has an Overlap check. Nothing gives a box for the table itself. I want one small template over any world type that can hand me its rules' model geometry and project a table point through TableToScreen. I take the frame's four corners at bed height, z = 0, from xMin/xMax and yMin/yMax, project each one, and grow a box named "table" that starts from INT_MAX/INT_MIN. I add one pixel on the right and bottom so a projected point still has some extent. I need <algorithm> for min/max and <climits> for the sentinels.

One edge case is a corner that does not project. In that case I return an empty box named "table behind the eye" at zero instead of a half-built one. The name makes any failing overlap message say why. I am using frame corners rather than the cloth or the balls because the frame is the outer edge of the table. A test should run both game types in the top view and assert that no HUD box overlaps this table box.